The test support code starts child programs in two places: the CLI process wrapper and the simulator process wrapper. Each carries its own copy of the same posix_spawn setup (stdin on /dev/null, an empty signal mask, default handling for SIGTERM, SIGINT, SIGHUP and SIGPIPE), its own pidfd workaround and its own reap loop. The small errno-throwing helper is repeated too, and the terminal support keeps file helpers that duplicate the common test files helpers. The copies have already begun to drift. I want one shared way to start, watch and reap a child, with unchanged behaviour for the tests.

Today the CliProcess constructor builds its own posix_spawn file actions and attributes. It opens /dev/null as stdin, dups the two pipe write ends onto stdout and stderr, clears the signal mask and resets four signals to default. It then assembles argv and calls posix_spawn with environ. After that it calls pidfd_open through syscall, because glibc 2.36 declares the wrapper without C linkage. Reap polls the pidfd with the timeout, retries on EINTR, then calls waitpid and maps the status to the exit code or to 128 plus the signal. SimProcess repeats almost all of this for a single stdout pipe. The copies already differ. CliProcess::Reap reports success with status_ left at -1 when waitpid fails. SimProcess::Reap returns false in that case, and it skips the poll when it has no pidfd. Every copy of ThrowErrno is identical.

I will put the start, the pidfd opening and the wait-and-decode step behind one shared support interface and use it from both wrappers. A common base class for the two wrappers is another option the code suggests. I don't want that, because their lifetimes differ: the simulator has an eventfd stop signal, a PTY path and a start timeout. What they really share is just three operations: spawn with these descriptors, open a pidfd, and wait up to a timeout for the exit status. Free functions fit that better. ThrowErrno moves to its own small header for the same reason.

In CliProcess the error path needs care. Before, the pipe write ends were closed on every path and the read ends only when the spawn or the pidfd opening failed. Now that spawning throws, I wrap it in try/catch. On failure I close all four descriptors and rethrow. On success I close only the write ends, as before. If the pidfd cannot be opened, I still kill the child with SIGKILL. It still has to be reaped without a pidfd, so I call the wait with no pidfd and a negative timeout. The shared helper must therefore treat a negative timeout as "wait indefinitely", as poll does. It should probably fall back to a plain waitpid when the pidfd is -1; that still needs confirming when I write it.

Reap shrinks to a call that returns an optional status. An empty optional means the timeout passed. A value of -1 means the child could not be reaped, and I store that in status_ so that any test of it fails, as before. Because SimProcess currently gives up in that case, the shared helper has to return the -1 and let each caller choose. SimProcess then needs a look to keep its own choice.

Other files change along with this. The terminal support loses Pattern, ReadFileBytes, WriteFileBytes and its /tmp TempDir in favour of the shared files helpers. The boot loader tests switch to dir.File, ReadWholeFile and PatternBytes. The shared TempDir should report errno in a system_error. WriteWholeFile should check the flush, so a failed write is not missed.

Tests should pin down these points. A normal exit code comes through unchanged. A child killed by a signal reads back as 128 plus that signal. A short timeout on a running child returns false without reaping. Starting a nonexistent program throws and leaves no open descriptors. The child still sees /dev/null on stdin and default SIGPIPE handling.